Several files no longer match the project's formatting style, so running the formatter produces noise in unrelated work. In the test helper that makes filesystem entries, the single-statement cases in `MakeEntry` are split across lines. They should be reformatted to match, with no change in behaviour.

The switch in `MakeEntry` handles `Kind::directory`, `Kind::dangling_link` and `Kind::link_loop` as one-statement cases. Each puts its `return` on a separate line below the label. Cases with braced bodies, like the file-writing case and `Kind::link_to_file`, have real blocks and stay as they are. The formatter configuration probably permits short case labels on a single line, so the split cases are what the formatter flags. The same pass also joins short loop and if bodies in other files and rewraps long calls at a new column limit. I put each short case on one line, for example `case Kind::directory: return fs::create_directory(name, ec);`, and leave the braced cases untouched.

This is purely cosmetic. The calls stay the same: `fs::create_directory`, `::symlink` to "nowhere-at-all", and the self-referencing symlink. The order of the cases is also unchanged. No test needs to change. The existing tests that use these entry kinds should pass exactly as before. The only extra check is that the formatter reports this file as clean afterwards.